The round-trip property test for profiles has a generator that is heavier than it needs to be. It is a class with public and private sections that keeps its own copy of the data folder only to stamp it into each profile, although the folder belongs to the test. The comment on the character table also points to a separate test for accents followed by symbols, and that check is being folded into the Windows code-page refusal test. The generator should be simpler and the comment accurate.

Today `ProfileGenerator` is built with the temp folder's path and keeps it in `data_folder_`. `Next()` copies it into `state.Path_Dati`, sets `Nome_Copia` to "Copia_01.Dat", and draws fields such as `Descriz_Copia` and `Max_Num_Riga` from a `std::mt19937` seeded with 20030614. Its helpers, `Below` and the field makers, sit behind `private:`. The only state the generator really needs is the random engine. The folder is owned by the test's `TempFolder`, so holding a copy duplicates it for no benefit.

I will turn it into a plain struct with no constructor and have `Next` take the data folder as a parameter. The test then declares the generator with no arguments and calls `generator.Next(folder.path())` on each of its 200 runs. I could keep the constructor and simply drop the access sections, but that leaves the generator storing something it never varies. Passing the folder at the call makes it clear where the folder comes from. Making the helpers public is fine, because this is test-local code inside an anonymous namespace. Assigning `Path_Dati` draws nothing from the engine, so each run should produce the same sequence of profiles as before, and the test's outcomes should stay the same.

The comment on `kCharacters` says that accents before symbols "have a test of their own". Since that case is now asserted inside the merged code-page refusal test, I will shorten the comment to its point: a text box takes these characters, pasted control characters included, and on Windows only what its code page holds. No new test is needed here. The existing round-trip test, which checks that a saved profile loads back unchanged and that a refused save leaves the file as it was, covers the reshaped generator.